The command-line tool can create and query config files, but it cannot list a file's parameter defaults or its event marker log in readable form. Users need a `params` command that lists parameter defaults, with `--set <name>` to pick a parameter set (names should match without regard to case), and an `events` command that lists logged events. An unknown set name or a missing file argument should fail with a clear error and exit code 1.

The VexaConfig object now hands out its collections (ParameterSets, ParameterDefaults, Events and others) through a shared LoadCollection helper. That helper returns E_POINTER when no file is open, and it gives ParameterDefaults the activeParameterSet_ name before loading. So the tool does not need to read tables with its own `select` statements. `params` can open the file, choose the set if `--set` is given, read ParameterDefaults and print one row per parameter. `events` does the same with Events. Going through the collections keeps the tool's defaults the same as the engine's: an unset type prints as `float` and an unset update rate as `0`. Reading raw rows with `query` would lose that.

The test needs a file with two sets. It fills rows through `update ... where 0` assignment inserts, and the event through `set * = ...`. It should pin down several things. Rows come out in name order, since ALT prints before Mach even though Mach was inserted first. `--set flight` must find the set that was stored as 'Flight' and 'FLIGHT', so the lookup has to ignore case. An unknown set must give exactly "vexacfg: E_FAIL (0x80004005): no parameter set Nowhere" with exit code 1. `events` without a file must exit 1. How the tool picks the default set when no `--set` is given still needs a look. It is probably the first or active set, since ParameterSet1 is what lists.